The help text for the CLI command that types keys into a document is now out of date. It names the Shift and Control prefixes but not Alt, and it does not say that Ctrl+S saves. Its description of --state also leaves out the modified flag and the save point. Users writing scripts cannot find out these keys exist or what the state dump reports. The help should describe the behaviour as it is.

The help string for this command in cliCommands() lists the key syntax. It says "S- adds Shift and C- Control" and gives examples up to {C-S-Up}. It also says --state adds the caret, the selection, the mode, the undo position and the messages. The editing session now takes modifiers as a set of flags, with Shift, Control and Alt as separate bits, so an A- prefix for Alt has something to map to. The session's undo history also now keeps a save point. The help has to catch up with both of these. I'll add A- to the prefix sentence and {A-BS} as an example, and reflow the lines so the descriptions stay in the same indented column.

I'll document {C-s} in its own entry: it saves to OUT.bml, or back to IN.bml when --save is not given. That matches how the command names its files, which I should check against the usage line. For --state I'll add the modified flag and the save point. I need to confirm that the runType dump really prints both, and in that order. A test should run the help output and check that each mentioned token parses. Ideally it also types {C-s} with and without --save and checks which file is written and that the state then reports the document as unmodified.